The main window has no notification-area icon, no tray menu and no warning popup. So it can't be reached from the tray once it is hidden. The "time remaining before the prayer" warning also has no visible popup. I want a tray icon with the program's title as its tooltip. Clicking it should bring the window back, and right-clicking should open the tray menu. Warnings should appear in a popup that uses the window's current icon. All of this should go away cleanly when the program closes.

Today AnaForm sets up its controls and pages, and it emits UyariIstendi when a warning is due. Nothing listens for that signal in the window, and the form has no tray presence. I'll give AnaForm a setup step that runs after the pages are wired. It creates the NotifyIcon from the tray that the context supplies in its new Tepsi field, where null means the real tray. The icon is parented to the window, so I keep it as a plain pointer, TepsiSimge. The popup and the menu are top-level windows of their own, not children, so I hold them in unique_ptr members and expose Menu() and Mesaj() for tests. The popup is declared before the menu, so the menu is destroyed first and never outlives the popup it points to.

Form_Load sets the tooltip, shows the icon and parks the popup. Form_Unload hides the icon. SimgeSec must also update the popup's icon. It needs a null guard, because SimgeSec may run before the popup exists.

Tests should inject a fake tray and check three things: the icon is shown, the fake becomes visible, and the tooltip equals the title. They should also check that a tick 15 minutes before Öğle fills the popup's texts.